The unit-conversion tests compare against bare magic numbers, and nothing says where they come from. A reader can't tell whether a value is an independent reference or just the code's own output pasted in. Make the provenance of the expected values explicit, and ideally checked, so the tests guard against regressions instead of merely echoing the code.

The critical-pressure output test holds eight hard-coded values, such as 271.0755317613 and 19.058496020557477. The volumes test compares densityToVolume(1.92, 7) against 0.0016479752001090143. Nothing in the file says these are published check values computed from the formulas. If someone later regenerates them from the code's own output, a real conversion bug would be frozen into the test. I want a short comment above OutputConversionsOfTheCriticalPressure saying that each expected value is its formula evaluated by hand in double precision, giving 1869 / 98.0665 and 1 / (316.0444 x 1.92) as examples. The saturation LimitValues test gets a matching note in its own file.

A comment alone can rot, so for the volume I also add an exact assertion that the constant equals 1.0 / (316.0444 * 1.92). That ties the literal to its formula, not to densityToVolume. EXPECT_EQ, not EXPECT_NEAR, is right because the literal should be exactly that double. The existing checks stay as they are.